The sound player takes its channel as a free-form string ("S1" to "S4") and its wait choice as an int flag. Every caller writes something like play(file, "S2", 0, 0). A misspelled channel string still compiles and quietly builds a wrong media alias, and "1"/"0" for waiting says nothing about what it means. Callers should be able to name one of the four channels and say plainly whether the call waits for the sound to end. The commands sent to the media layer, and the aliases they carry, must stay exactly as they are today.

At present SoundPlayer::play takes the file, a QString channel, an int waitFlag and an int pauseMs. It builds the alias as aliasPrefix_ + channel, closes that alias, checks the file type and quoting, opens the file, and then waits or doesn't depending on whether waitFlag is non-zero. channelAlias(const QString&) adds the executable's base name in front of whatever text it is given. closeAll walks a list of literals "S1" to "S4". So the set of channels exists only as a convention spread over string literals in the control panel, the broadcast tape and the tests. Nothing stops "S5" or "s1".

I'll add a small enum of the four channels in the sound namespace, plus an enum nested in SoundPlayer for the wait choice, with values No and UntilEnd. A bool would be shorter, but a bare true at the call site says no more than the int did. pauseMs gets a default of 0 because almost every caller passes 0. The only caller I know of that uses a real pause is the test of waited play.

The texts have to come from somewhere, so channelName maps each enumerator to "S1".."S4" with a switch. It does not use arithmetic on the enum's underlying value. That way the aliases don't depend on the order of the enumerators, and the compiler can warn when a case is missing. After the switch it returns an empty QString, which the compiler needs even though every enumerator is covered. channelAlias then becomes base name plus channelName. play and closeAll both use channelName, so the alias and the commands come out byte for byte as before. closeAll keeps the S1, S2, S3, S4 order.

Other code changes with it. In the control panel, ChannelOperating and ChannelStep become constexpr Channel values, and the ternary over stepSoundWait picks a Wait value instead of 1 or 0. In BroadcastTape, playPreBroadcast takes a Channel and maps preBroadcastWait the same way, and its three call sites pass S3, S3 and S2. I should also search for any other caller of play or channelAlias that still passes strings. Those would now fail to compile, which is the point.

Tests. The alias test should keep its literal expectation for S3. It should also compare channelName for the other channels against literal "S1", "S2" and "S4", so the mapping itself is pinned down. The closeAll test must not build its expectation through channelAlias. If it did, an error in the mapping would show up on both sides and the test would still pass. Instead it should spell out the base name and the four texts, so the command order is checked against literal text whatever the enum's order. The other tests simply move to Channel values and Wait::No. The waited-play test keeps its 25 ms pause and still checks that the elapsed time is at least 250 + 25 and that the third command is "play … from 0 wait".

The edge cases stay as they are. An empty name, a missing file or a folder sends no commands. An unsupported ending or a quote in the name sends only the close. A second sound on a channel still closes only that channel's alias. None of this depends on the channel's type, so these tests only need the new argument types.